The rating window's new ratings after a win or loss can't be copied out. Users have to retype them to use them elsewhere. They want to copy one result, or every result at once as tab-separated rows that paste into a spreadsheet, plus F1 to open Help.

Today the result boxes only display numbers printed by cmdCalculate_Click and cleared by Cls. There is no copy key, no context menu and no F1 shortcut. Copying a single box can live in the box itself, which yields its trimmed lines as text and handles the standard copy key. Copying all results is different, because it needs each row's old rating as the first column. I can't read that back from the entry boxes, since the user may retype them after calculating. So the header gains a per-row std::array of std::optional<engine::Rating>, filled from the accepted team ratings during calculation and reset on every calculate and on Reset. The header also declares picResult_ContextMenu and a const AllResults that builds "old\twin\tlose\n" lines, top row first, skipping rows with no results.

Edge cases: rows left empty, nothing calculated yet, and negative ratings. Copy should be disabled for an empty box, and Copy All Results disabled when nothing is there to copy. Tests should check that Ctrl+C and Ctrl+Insert copy a box's number and that C alone does nothing. They should check that an empty box leaves the clipboard untouched, that retyping doesn't change the copied old ratings, and that F1 opens Help from any focused widget.